The main window has no video player yet. Clicking a catalogue thumbnail should play the item that pointing at it selected. The window should still start if the player's movie file is missing, showing the error. Tests need to be able to supply their own player movie.

Today the MainWindow header forward-declares the search types, and MainWindow owns unique_ptrs for the online mode, text grid and search box. Nothing in it plays anything. I'll forward-declare a player namespace, own the player through a unique_ptr like the other parts, and add an accessor beside searchBox(). The player needs a mutable selection, but the window only exposes a const selection() accessor. So I'll add a non-const overload rather than hand the raw member around. The player also needs the window.

In compose, I'll build the player from services.movie, creating the real movie when a test hasn't injected one. Then I'll wire the slot behaviour's play request to it and point the idle probe at the movie, so wait-idle also waits for it. At start-up, a failure to load the movie must be caught and shown as an error, not abort the window. A hidden label will carry the playback route. Tests should pin down that a thumbnail click reaches the movie, and that start-up survives a missing movie file.